An X11 child window today is made at one size and keeps it for its whole life. Hosts that want the window bigger or smaller have no way to ask for that. The window should be resizable in place. It should keep its native id, because hosts hold on to it. The window, and whatever holds it in the parent, should take the new size along with the fixed-size hints. The backing should come back black at the new size and fully damaged, and it should present correctly whether shared memory or XPutImage is used. A zero size should be refused.

Right now X11Window::create works out the fixed-size hints inline from the surface dimensions. It also builds the image once. That image is either a shared segment made by createSharedImage or an XImage wrapped around the `staging` vector, and it lives in loose members: image, segment, shared and staging. All of it is fixed at creation and only destroyImage releases it. Nothing can rebuild it at another size, so a resize method has nothing to work with.

I want one owned thing that holds the image, the segment, the shared flag and the staging buffer. I'll call it Presentation and hold it through a unique_ptr. It is made by makePresentation(width, height) and torn down by destroyPresentation. A shared XImage points into its segment, and the XPutImage image points into `staging`. So the whole presentation has to stay at one address while it lives, which is why it sits on the heap. A new one can be built first, and the old one is released only once the new one exists. A failed resize then leaves the window whole. Rebuilding the loose members in place would mean freeing the old image before the new one is known to work. It would also mean repeating the shared-or-fallback logic.

makePresentation needs the visual and depth, so create has to keep the parent's values in members. sharedMemory() becomes a check on the presentation. The hint code moves into a small fixedSize helper, so create and resize set the same hints. resize should reject non-positive sizes without touching anything. Otherwise it resizes the window, and the container too when ownContainer put one in between. It sets fixedSize on both, remakes the presentation, and reallocates the backing surface as black with its whole area damaged. fastFormat and alphaBits probably don't change, since the visual stays the same. The server also sends Expose for the newly uncovered area, and that has to keep reaching the handler through the existing path.

One edge case is the container. The window sits inside it at (0, 0), so if only the window grew, the container would clip it. Another is the shared segment. Its detach and removal order in destroyPresentation has to match what destroyImage did, which still needs a look. I also need to check that the error count stays at zero after the resize.

The test should run the same scenario on three backends: the shared fixture platform, a plain XPutImage one, and one that owns its container. The parent gets enlarged first to 740 by 432. For each backend I create a 370 by 216 window, wait for its first exposure, fill it white, and resize it to 740 by 432. Then I check that the native id is unchanged. XQueryTree should show a holder other than the parent exactly for the container backend. Both the window and the holder should report the new geometry and min and max hints of 740 and 432. The backing should be 740 by 432, black at the corners, with damage spanning the whole size.

After presenting, I paint a blue patch near the far corner and read it back from the server, along with black elsewhere. That proves the new image really covers the enlarged area. Then I wait for exposures to reach the bottom of the new height and past x 600. Finally, resize(0, 432) must return false and leave the width at 740, with no X errors recorded.